Each vector code path checks on its own whether the processor has the AVX-512 byte-permute features, and there are separate checks for the YUV conversion and the colour kernels. A new BGR-from-YUV vector path is coming. I want one shared processor query that the code and the tests all use, so the checks cannot drift apart.

Right now the YUV-from-BGR code has its own YuvFromBgrVectorAvailable. It caches the result of __builtin_cpu_supports for avx512f, avx512bw, avx512vl and avx512vbmi, and it returns false when TOVIK_VECTOR_YUV is not defined. The colour-pass test asks kernels::VectorKernelsAvailable instead. I'm about to add a BGR-from-YUV converter with a vector path, and a third private check would make it easy for the paths to disagree about which processors qualify. So I'm moving the feature test into platform/Processor.h as HasAvx512BytePermutes and calling it from BgrRowsToYuv420p and from every test that skips without vector support. I'll delete the old YUV function rather than keep a wrapper. One thing still needs a look: the old check returned false when the build had no vector YUV code. The callers probably still need that compile-time guard around the vector call, so a build without that code never takes the vector branch.

Other places also need updating. VectorKernelsAvailable in the pixel kernels probably should call the shared query or go away, and any header declaration of YuvFromBgrVectorAvailable must go. The tests should pin down three things. First, the vector and portable paths give identical bytes at widths around the 16-pixel blocks, including 1, 15, 17 and 1280. Second, the twin bitmap gets the same pixels. Third, studio-range colours convert correctly, and out-of-range Y values clamp to black and white.